Opening a workspace from a path like "Coast.shp" fails on a case-sensitive disk when the files on disk are spelt "Coast.SHP". Projects record shapefile names with a lower-case ".shp", so such a path should still open the containing folder. From that folder the feature class should be found whatever the spelling of the extension.

Today Workspace::open lower-cases the extension and, for ".shp", swaps the path for its parent folder. It only does that when fs::is_regular_file(p) is true. On a case-sensitive file system, "Coast.shp" does not exist when the file is actually "Coast.SHP". The check fails, p stays as the file path, and the later fs::exists check throws "does not exist". The file test is the wrong gate. The ".shp" extension alone says the caller means a shapefile, and the folder can find the class by name whatever the extension's case. So I will key on the extension and still guard with !fs::is_directory, so that a folder that happens to end in ".shp" is still opened as itself. An empty parent still becomes ".". The GeoPackage branch keeps its regular-file check.

The test should write a polygon class "Coast" with EPSG 32755 into a folder and rename its .shp, .shx, .dbf and .prj files to upper case. It should then open via folder + "/Coast.shp" and openFeatureClass("Coast"). Expect a count of 1 and the 32755 reference, which proves the .PRJ file is read too. Whether the folder lookup really matches "Coast" against upper-case extensions still needs a look in the shapefile class code.